Two GUI test suites each keep their own copy of the X screen-grab picture type, the grab routine and an xdotool wrapper that sleeps after every call. The copies are drifting apart, since only one of them can compare pictures for equality. Both suites should share a single helper. It should compare whole pictures, and it should pause after input so the GTK program has time to take it.

This shared helper header already has a Picture with w, h, px and colours(), plus an xdo() that runs xdotool and waits up to 10000 ms for it to exit. It has no equality operator and no pause. The DVR setup test compares pictures with ==, so the shared Picture needs operator== over w, h and px. Both suites' private xdo() also sleep 150 ms after the tool returns, because an X event gives no sign of when GTK has handled it. That sleep is the real need behind the duplication.

I leave the plain xdo() alone, since other callers may not want the delay. Next to it I add a separate settled variant that forwards to xdo and then sleeps 150 ms. The ASSERT inside xdo only returns from xdo, so the sleep still runs after a failure. That is harmless. The other setup suite also uses differing() and a grab whose size defaults to the whole window. Those probably need a look in the shared grab before its copy goes. A test should check that pictures of different size or pixels compare unequal.